The code is split across several namespaces (ui, glyphs, and the global namespace), and that forces qualified names and using-declarations everywhere. Put the application's code, including the zoom setting load/store functions, into a single namespace for the project. Cross-references can then drop their prefixes, and the layout becomes consistent.

Today loadZoomFactor and storeZoomFactor sit in the global namespace and reach into ui for openUserSettingsFile and kUserSettingsFile. Other code does the same kind of thing. The link settings header even carries a using-declaration for ui::openUserSettingsFile, and the glyph editor lives in glyphs and qualifies ui:: on the template constants except ControlKind, which it takes with a using-declaration. I want one namespace, glyphfeed, that wraps everything. Wrapping each file and dropping the ui:: prefixes is a mechanical change. It is cleaner than adding more using-declarations, which would keep the split and hide where names live.

Every file has to move together: the user settings implementation, the link settings header, the template dialog, the glyph editor, and tests such as the StartingFontLibrary fixture. Otherwise unqualified lookups fail to compile. The header that declares the zoom functions probably needs the same wrapping, and that still needs a look. One subtle effect is that metaObject()->className() now includes "glyphfeed::". The missingControl message should strip that so it shows the bare class name, and a test should pin that message text.